The SARIF report that vornel-scan writes falls short of what code scanning expects, and alerts end up poorly explained there. A rule reached from a table row has a full description only when its row has a note. No rule carries any help text, so someone looking at an alert cannot see what the tool would tell them about that code. The tool entry also does not point to the project's home page. The report should give every rule a full description, and help that matches what --explain says of that rule or row, as plain text and as Markdown. It should also name the tool's home page.

Today the SARIF writer builds two kinds of rule entry. Table-row rules come from `totals.hits`. They get an id from `rules::rowId` and a short description from `descriptionOf(row)`, which is the message or else the code. They get a `fullDescription` only when `row.note` is non-empty. Rules that come from the other diagnostics always have a summary and a description, but neither kind carries `help`. The `tool.driver` entry has only a name, a version and the rule list. Code scanning expects a full description for every rule, and it shows a rule's help beside each alert. Our output leaves that panel empty even though --explain already knows what to say.

For rows, I will always write `fullDescription`, falling back to `descriptionOf(row)` when there is no note. A row without a note has nothing more to say than its message, so repeating that is honest. I could write an empty string instead, but that helps no one. For help, I want the exact text --explain prints, so the two cannot drift apart. That means moving the explain text out of `explainTask` into shared functions in a header the format code can include. They are `explainRow`/`explainRowMarkdown` for a table and row, and `explainRule`/`explainRuleMarkdown` for a rule's info. `explainTask` should then call `explainRule` rather than formatting `%1: %2\n  %3\n` itself. The Markdown variants are new and need writing. A small `appendHelp` helper keeps the JSON for the `{text, markdown}` object in one place for both rule kinds. The other-rule branch currently closes `fullDescription` and opens `defaultConfiguration` in one string, so I have to split that to fit the help in between.

The home page goes into `RunFacts` as `toolInformationUri`, set in main from `PROJECT_HOMEPAGE_URL`. The build probably needs to define that macro next to `PROJECT_VERSION`, and that still needs checking. I will write `informationUri` only when the value is non-empty, so tests or embedders that build `RunFacts` without it still get valid SARIF. `explainRow` reads `*facts_.tables`, so every place that makes a SARIF format must set `tables`. It is probably already set wherever `RunFacts` is filled, but I should check test fixtures.

Tests should pin down several things. A row with no note gets a `fullDescription` equal to its message, or to its code when the message is empty. A row with a note gets the note. Every rule has a `help` whose `text` is byte-for-byte what --explain prints for that code. `informationUri` appears only when it is set. The --explain output for a rule stays unchanged after the refactor.